At startup the log is read in full, however large it is. A log that grows to gigabytes, for example a sparse file left by a damaged disk or a prank, is pulled entirely into memory just to look at its last records. Startup should read only the end of the log, up to a size the caller chooses, and say at which byte offset that end begins. Offsets past 4 GiB must come out right, and a missing or unreadable file must still raise the usual file error.

Today `Win32Files::readAll` opens the file, uses `GetFileSizeEx` only as a capacity hint (capped below `INT_MAX`, otherwise 4096), and keeps doubling the buffer until `ReadFile` returns nothing. So memory use follows the size of the file, and nothing stops a huge log from being loaded whole. The fix belongs at the file-system boundary. Reading everything and trimming afterwards would still allocate it all, so the file system has to be asked for a bounded tail instead. I'll replace `readAll` with `readTail(path, maxBytes)`, which returns the bytes together with the offset where they start. The offset lets callers tell a whole file (offset 0) from a cut one, and that in turn lets the window show a note about earlier records.

In the Win32 version I take the size with `GetFileSizeEx`, now failing with "read" if that call fails instead of falling back to a guess. I set the offset to `fileSize - maxBytes` when the file is larger, else 0, and seek there with `SetFilePointerEx`. All of this arithmetic stays in `std::uint64_t` and `LONGLONG`, so offsets past 4 GiB do not wrap. That means swapping `<climits>` for `<cstdint>`. I'll also drop `FILE_FLAG_SEQUENTIAL_SCAN`. We now seek to the end and read a small span, so the hint probably buys nothing.

The read still goes to the true end of the file, because the file can change between taking its size and reading it. If it shrinks, `ReadFile` returns 0 and I trim the buffer to what was filled. If it grows, the buffer grows 4096 bytes at a time but never beyond `maxBytes`, and the loop stops once `maxBytes` bytes are filled. With `maxBytes` of 0 the loop never runs, so the tail is empty and the offset equals the file size. With the largest `size_t` as the limit, the whole file comes back with offset 0.

The interface changes together with every implementation of it: the `Win32Files` header, the `LockedFiles` wrapper, the in-memory fake (which should also record the reads and the largest limit asked for, so startup's bound can be checked), and the fault-injecting file system. The startup code that used `readAll` needs a look too, since it now receives a window rather than the full log.

The tests should pin down several things. A whole-file helper should replace the old `readAll` calls and assert that the result covers the entire file. Limits of 0, 1, 4096, size−1, size and size+1 should each give the expected offset and bytes. A sparse file larger than 4 GiB should have its tail read at the correct offset. Removing a file should still make the read throw `FileError`.